Number fields across the calculator tabs are read in slightly different ways. Some trim whitespace and reject infinities, others don't, and each tab has its own little helper. Every tab should read the same typed text the same way, regardless of the system locale, so identical input gives identical results everywhere.

Here `readField` parses the trimmed text with `QLocale::c().toDouble` and clears `ok` when the result is not finite. The cable tab's `readPowerKw` and `readGroupCount` use the C locale without trimming. The TEN tab's `readWholeNumber` and `readNumber` go through `QString::toInt`/`toDouble`. The heater tab pulls helpers from its own numbers header. That is four slightly different rules for one job. I'm moving the rule into one shared place, the `NumberText` widget helpers. There, `parseNumber` returns an optional, and `numberOrZero`/`integerOrZero` cover the callers that treat bad input as zero. Fixing each local helper in place would leave the rule duplicated and drifting again.

`readField` keeps its `bool *ok` signature, so its callers don't change. It now returns 0.0 on failure instead of whatever `toDouble` left behind, for example an infinity that was flagged as not ok. The `<QLocale>` include goes away. Tests should pin down that `parseNumber` probably trims surrounding whitespace, rejects empty text, a comma separator, and inf/nan, and parses the same way under any system locale. `integerOrZero` should give 0 for fractional or out-of-range text.